The e-map dialog's structure tree falls out of step with the map view. If a map document arrives that cannot be parsed, the operator sees the error, but the tree is emptied while the view still shows its maps. The tree also stays on whatever it had highlighted when the view changes map, whether that comes from an alarm or from a double-click. The tree should keep its rows after a failed load. Its highlight should follow the map in sight, except when the operator already has a row of that map selected.

Today loadMapDocument calls clearTree as its first step, before it tries to parse the text. When m_xmlDoc fails to read the document, the method shows the "Tip.Map document cannot be read!" message and returns. The view has not been touched, so it still holds its scenes, but the tree model is already empty. The operator is left with maps on screen and nothing to navigate them with. The fix for that part is to move clearTree below the parse-failure return, so the tree is rebuilt only when a new document is actually going to replace it.

The second problem is that nothing ties the tree's current index to the view. onEmapAlarm calls m_mapView->on_emapAlarm, which can switch the view to the marker's map. onItemDoubleClicked calls showMap. A reload restores the shown map through switchMapScene. In none of these cases does anyone touch m_structureTree's current index. I want a single helper that all three paths call afterwards. The helper reads the current scene's mapId and maps the tree's current proxy index back to the source model. If that row is the map row itself (KindRole "Map"), or a child of it whose parent carries the shown MapIdRole, it leaves the highlight alone. This matters because an operator who picked an element row under the visible map should not be bounced up to the map row by a repeated alarm. Otherwise it scans the top-level rows for the matching MapIdRole and sets the current index through filterProxy()->mapFromSource. If no map is shown, the scan finds nothing, and if the row is filtered out, mapFromSource gives an invalid index; either way the highlight is cleared. That is the honest result.

I could have the view emit a signal whenever it switches scenes and connect that to the tree. That would also cover paths I haven't traced, but the view is shared code and I haven't checked who else listens to it. The three call sites in the dialog are explicit and cheap. In onEmapAlarm the helper has to run right after on_emapAlarm and before the early-return branch, so the preview and non-preview paths both stay in sync. I keep the call's result in a local so the condition still uses it.

The dialog now needs the filter proxy's header included, and so does the test, since both map indexes through filterProxy(). The child rows are assumed to sit one level below the map, which fits how buildMapTree seems to lay out the model. That is probably worth checking in case a deeper nesting appears.

The tests should pin down three things. First, after a broken document ("<EMap><Maps>") the tree still has its 3 top-level rows and 9 under the second map, and clicking the first map still shows M1. Second, in the alarm test: start with the tree on map "0" and show M1. An alarm for CH00000000000011 moves both the view and the highlight to M2, and a later D1001C01 alarm brings both back to M1. Third, with the element row "0/0" selected, a repeated D1001C01 alarm leaves the current index exactly on that row.